The launcher's version line goes into the log as a formatted value. Now that log output separates the launcher's own wording from runtime values, and values can be hidden, the product name and version may vanish from the log. The version line should always stay readable in the log. What users see on the console for version and usage output must not change.

Today `versionLine()` builds the text at run time with `formatString` from `ZEM_PRODUCT_NAME` and `ZEM_VERSION`. `launcherMain` then logs it through `logPrintf("%s\n", ...)`, so the whole line passes as a substituted argument. The other callers are moving to `logMessage` with a `Message`, where literals and `ownWords(...)` stay readable and formatted arguments are values that may be hidden. If I route the version through `formatMessage("%s", ...)`, it turns into a value. But it is the launcher's own fixed text, and both parts are compile-time macros, so nothing needs formatting at all. I'll make it a constexpr string built by concatenating literals. I'll log it as `Message(kVersionLine) + "\n"`, which should probably count as own words the way literals do elsewhere. That constructor's handling still needs a look before I rely on it. I'll drop the `version` local in `launcherMain`.

The console paths stay as they are. `showVersionAndUsage` still copies the line into a std::string and adds `kUsageText` when the policy allows. The `-version` check still skips launch URLs and still prints with `printf`. The log keeps the same trailing blank line, because the text ends in "\n" and another "\n" follows it. A test should pin down three things: the version line appears verbatim in a log where values are hidden, `-version` stdout is byte-identical, and usage output is unchanged.